When a report is still being prepared in the background and the user prints or exports it, the window freezes until every remaining page is built. No wait cursor appears, the progress display stops updating, and the UI looks hung. Finishing should stay responsive: show a busy pointer, keep progress moving, and cope if the window closes meanwhile.

Right now finishPreparing just loops on isPreparing() and calls continuePreparing with a one-hour budget. That means the whole remainder is produced in one blocking stretch. Nothing repaints and no events are processed, so the frame and progress line stay stuck until it returns. I want to keep the synchronous contract, because callers need the finished report before anything goes out. So instead of moving to an async callback, I'll run it in bounded slices of about 250 ms. I rely on continuePreparing's return value to decide whether to go on, repaint m_frame between slices, and process events with user input excluded so clicks and keys can't re-enter printing mid-run. A wait cursor goes up around the loop and is restored afterwards.

Processing events opens a hole: the window could be deleted during the loop. I'll guard it with a QPointer to this, stop the loop once it goes null, and return false without touching members. In every exit path the cursor must be restored before returning. The final result stays the same check on m_stepped being Done. Tests should pin down that finishPreparing still yields Done for a long report, that the override cursor is balanced, and that destroying the window mid-finish returns false without a crash.